In the record view's top row, the count ("done" tally) is placed right after the title, at a position measured from the title's drawn width. Other tools that lay out or check the screen therefore have no fixed place for it. The count should start at a fixed, known position. The view's test should also confirm that the title keeps a clear gap before the count.

Today DrawTopRow works out the count's left edge from the title's left edge plus c.TextWidth(kTitle) plus 14. So the count's position depends on the font metrics at run time. That is why a build-generated geometry block, which probably wants to describe the count's area up to the legend, cannot name it. I'll add kRecordCountLeft, set to 96, next to kRecordTitleLeft and kRecordLegendLeft in the look header. DrawTopRow will draw the count there, and the layout generator can then export the count's block alongside the rest. Keeping the measured offset and exporting a guess would let the two drift apart. One fixed constant that both use avoids that.

The risk is that a fixed start no longer adapts to the title's width. The title could run into the count if the face renders wider. So TheTopRowFitsWithTheWidestCount should also find the last ink run ending before kRecordCountLeft and expect at least 10 pixels of gap, labelled "the title". The existing checks stay as they are: the 12-pixel gap before the legend with the widest count, and the legend's last word ending at least 6 pixels inside the frame. The comment above the test needs updating to mention the title's gap.